Two ways exist today to lose or wedge a save when another program has the same card file open. First, if a reader is partway through a query, a commit fails as locked, but the connection can be left inside a transaction with the file locked, so later saves keep failing. This happens for a plain statement, a stored query or an explicit transaction. Second, while compaction or repair copies the file and puts the copy in its place, another copy of the program can save a change that is reported done but lands in the file being replaced, and so disappears. A save must either fail as locked or persist.

I start with the commit path. CommitTrans calls exec("COMMIT") and clears inTransaction only after it succeeds. When another connection holds a read on the file, the commit comes back busy and the SQLite transaction stays open. Our flag still says a transaction is under way. The connection keeps its lock, and nothing tells the caller the work was never stored. Execute has the same problem. Outside a transaction its SAVEPOINT dao_write is itself the transaction, and the final RELEASE runs outside the try block, so a busy release leaves everything open. atomically does wrap its RELEASE, but the catch runs "ROLLBACK TO dao_step; RELEASE dao_step;". When the savepoint is the outermost transaction, that release can hit the same lock and leave the transaction open.

My fix is to undo savepoints differently depending on context. Inside a user transaction, rolling back to the savepoint and releasing it stays correct. Outside one, if sqlite3_get_autocommit says something is still open, the failed release means the savepoint was the transaction, and a plain ROLLBACK cleans it up. I'll put that in one helper on DatabaseImpl, use it from atomically, and restructure Execute so that fail(rc) and the RELEASE both sit inside the try. CommitTrans gets the same treatment. It runs COMMIT directly, and on failure it rolls back if still not in autocommit, clears inTransaction, marks the schema changed, and throws the error that fail() produces, which should be Locked. I considered retrying the commit, but a reader that stays would make us wait for nothing. A clean failure the caller can act on is better.

Compaction is the other half. CompactDatabase reads src and writes dst, and the caller, compactInPlace, renames dst over src afterwards. Between those steps nothing stops another process from writing to src, and that write vanishes at the rename. To close the gap, the file has to be held from before the copy starts until the copy has replaced it. I'll open a second connection and take BEGIN IMMEDIATE. Other writers then wait or fail as locked, while our own reading connection can still copy. A file that cannot be written can't take that lock, so I begin a transaction and read sqlite_schema instead, which holds a shared lock and keeps others from storing changes. The rename has to happen while the hold lives, so CompactDatabase takes a callback that runs before the hold is closed. compactInPlace then moves the reached() call and the replace inside that callback and records whether the replace worked. If replace fails it still removes the copy. If the callback throws, the exception passes on and dst stays.

RepairDatabase needs the same hold around its copy and replaceKeepingOriginal. A file too damaged to open can't be held, and nobody else can change it either, so only a Locked error from taking the hold should stop the repair. Other errors just mean we proceed without a hold.

Edge cases I want to check: the hold is released through closeAll on the success path. On a throw it is probably released when the shared_ptr goes, which still needs a look. The hold must be opened after the source is opened, so the copy reads under it.

For tests, the first should run the three kinds of change (a statement, an appended stored query, a transaction) against a reader stepped halfway through a SELECT, with the busy timeout set to 0. It should expect Locked, no transaction and autocommit. After the reader closes, a second save should land and the first should be absent. The second test should inject a save during compaction, through the copy hook, and during repair, through the flush fault on a file with a zeroed index page. It should then assert that the save either failed as locked or survives in the replaced file.